`qmidi-tool info` handles problems badly. When the engine leaves a result code after reading a song, the command prints only a bare number on standard output and still exits 0, so scripts cannot tell a broken song from a good one. A missing or unreadable file gets a vague "no such song file" message whatever the real cause is.

The command should say on standard error what went wrong, naming the file and the problem in words with the code in brackets. Warnings should still exit 0, real failures should exit 1, and quiet codes should stay silent. This should hold for both the text and the JSON output, and it should match how the other tool commands report problems.

Today runInfo goes straight to setinFileName. If getinFileName then comes back empty, it prints "no such song file" whatever the real cause was. After reading, it prints "result code: N" on stdout only in text mode and returns 0 in every case. In JSON mode the code appears only as the errorcode field, and the exit status is also 0. The result-code machinery already tells me three things for any code: whether it is quiet (QGResultIsQuiet), whether it is a warning (QGResultIsWarning), and what it means (QGResultCodeText). The info command uses none of them, so a failed read looks like success.

First I check the path with QGFileProblem, which the other commands (render, wrd, render-wrd, convert) now use. That gives a specific reason such as missing or empty, printed as "path: problem". If the reader still refuses the file after that check, the remaining message is simply "path: cannot be read". After reading, one small helper turns the code into the exit status. Zero or a quiet code returns 0 with no message. A warning prints "warning: path: text (code)" and returns 0. Anything else prints the same line without "warning:" and returns 1. Both the JSON and text branches end with that helper, so the JSON output stays on stdout and the diagnostics go to stderr. The message follows the "text (code)" form the other commands now use. Sharing WarnOfCode would not fit, because it only warns and never fails.

Tests should pin down several cases: a missing file exits 1 with the QGFileProblem reason, a clean song exits 0 and writes nothing to stderr, a warning-level code exits 0 with "warning:", an error code exits 1, and in JSON mode the errorcode field still appears on stdout while the stderr line and the exit status are the same as in text mode.